The I/Q block size is defined in two places: once as a static member of IqRecorder and once in the tools code that writes I/Q WAV files. The audio-writer tests compare output from both paths, so the two values must agree. Nothing enforces that today, so one could change without the other. The project should have a single block-size value that the recorder, the tools and the tests all use, and behaviour should otherwise stay the same.

IqRecorder declares its own BlockSamples as a static constexpr of 4096, next to RingBlocks. The tools side has a separate tools::BlockSamples. The audio-writer tests use both. The piece-sizes test builds its pieces from tools::BlockSamples: one whole block, 31 blocks minus 2, another block, and a 40-block piece larger than the gathering buffer. The byte-comparison test slices its samples with IqRecorder::BlockSamples, feeds them to the recorder, and then checks the result against tools::WriteIqWav. That comparison only holds if the two constants agree, and nothing ties them together. I could keep one definition and have the other refer to it. But the value is not really the recorder's or the tools', so I will put one BlockSamples in the corvane namespace and remove the member from IqRecorder.

After that, every reference has to move. In the tests, tools::BlockSamples becomes corvane::BlockSamples, including the shared Block vector in the stats/replay test. The bare IqRecorder::BlockSamples uses become plain BlockSamples, which works because the test probably already sits inside corvane or has a using for it. The recorder's own code, and any other users of IqRecorder::BlockSamples or tools::BlockSamples, probably need the same update, and I still need to check them. tools::WriteIqWav keeps its name and its place. The test assertions stay as they are. The test that recorder output and WriteIqWav output match byte for byte stays the key check, and it is now tied to one size.